Every Encrypt or Decrypt call that generates or checks the MD5 digest still makes a heap allocation, even after the cipher's per-slot contexts are warm. Under OpenSSL 3 the digest setup allocates anew for each message, so the reuse we built for the cipher contexts doesn't help the digest half. We want the digest step to stop allocating per message. Output bytes, digest checking and error messages must stay exactly as they are. Builds where OpenSSL's deprecated APIs are compiled out must keep working. The goal is lower allocator pressure on the hot encrypt and decrypt paths.

Today each SymmCipher::Slot carries two contexts, an EVP_CIPHER_CTX and an EVP_MD_CTX, created together in new_slot and freed together in free_slot. A Lease either claims the shared slot through the busy flag or builds a temporary one, and hands out both `cipher` and `md`. SymmCipher::digest then runs EVP_DigestInit_ex2 / Update / Final_ex on the leased `md` with the `md5_` fetched once in NewSymmCipher. The reuse idea is sound for the cipher context. For the digest it doesn't pay off: in OpenSSL 3.0 each digest init builds a new internal digest context, so a reused EVP_MD_CTX still costs one allocation per message.

The fix I want is to take the digest out of the lease entirely. I'll add a free function, md5_digest, that hashes with MD5_Init / MD5_Update / MD5_Final on a stack MD5_CTX. Those calls are deprecated in OpenSSL 3 but still present. So the file defines OPENSSL_SUPPRESS_DEPRECATED before any include and pulls in openssl/md5.h. One alternative would be to keep the EVP path and cache a prepared context to copy from. But a copy still allocates, and it would keep the per-slot digest context alive for no gain. The direct MD5 calls keep all state on the stack, which is the whole point.

Builds can define OPENSSL_NO_DEPRECATED_3_0, so md5_digest needs a second branch for that case. That branch uses one-shot EVP_Digest with the result of fetch_md5 and checks that the output size equals kDigestSize, the same check the old code made. That path probably still allocates, but it stays correct. Since fetch_md5 now runs per call there, I still need to check whether it caches its result or fetches fresh each time. In that configuration an MD5 lookup failure now shows up at the first digested message instead of at NewSymmCipher. Both branches report failures through openssl_failure("digest"), so the error text stays the same.

Once the digest no longer needs a context, several pieces go. The EVP_MD_CTX handling in new_slot and free_slot goes, as do Lease::md and its assignments in both arms of the constructor. SymmCipher::digest goes, and so do the md5 fetch and the `md5_` assignment in NewSymmCipher. Encrypt writes the digest at out.data() + whole, and Decrypt hashes `out` into a local array, then compares with CRYPTO_memcmp. Both stay as they are except that they call md5_digest. The header needs matching edits: the Slot::md field, the `md5_` member and the digest declaration all have to go, or the build breaks.

For edge cases, an empty plaintext passes a zero-length span whose data() may be null. MD5_Update with length zero doesn't read the pointer, and EVP_Digest with zero length is likewise fine. The digest is computed over the plaintext in both directions, as before. The mismatch branch in Decrypt still clears `out` and returns "Decrypt failed/Digest not match".

For testing, the benchmark is the place to pin the allocation behaviour. It counts allocations through a replaced operator new, plus counting malloc and realloc hooks that are probably installed into OpenSSL elsewhere in that file. It reports allocs/msg next to the raw-EVP comparison rows, and I'd expect the SymmCipher rows to drop against those rows once warm. A correctness test should confirm that Encrypt-with-digest output is byte-identical to before and that a round trip through Decrypt with checkDigest passes. Flipping one digest byte should still yield the mismatch error. If possible, the suite should also run in a build with deprecated APIs disabled, so the fallback branch stays exercised.